When a modal message box closes, keyboard focus does not come back to the window that was active before it, which the comment calls "the strip". Without a window manager, nothing restores it and the user is left unable to type. Focus should return to that window automatically.

frmMessage::ShowModal sizes the label against the screen's available width, then calls exec() and returns m_reply. When exec() returns, the dialog has already closed. On a desktop the window manager hands activation back to the previously active window. In setups with no window manager, no one does this, so keyboard input goes nowhere until the user clicks. The fix is to note QApplication::activeWindow() just before exec() and call activateWindow() on it afterwards.

I hold it in a QPointer because the window could be destroyed while the dialog's event loop runs, and a raw pointer would then dangle. I also check isVisible(), so I don't try to activate a window that was hidden in the meantime. If nothing was active, the pointer is null and I skip the call. A test should show the dialog over a known active window, close it, and check that this window is active again. A second test should delete or hide that window during exec() and confirm nothing crashes and nothing gets activated.